The sale-state tests for resetting a sale do not check that a slot's tax status returns to the store default when a sale is cleared. Today this is only covered by a separate loop test that mixes two situations, emptying a code and starting the next sale. The read-only behaviour of stored sales also sits in this file, next to the slot-filling tests. I want the reset expectation checked inside the existing reset test, and this file trimmed to reset and slot-filling behaviour, without losing any of the coverage it has now.

The reset test, ResetKeepsCashierAndSalespersonAndDatesFromTheClock, fills slot 4 with an item number and a quantity. It sets a salesperson, a pay type, an address, handling and a customer price level, then calls ClearThisSale. It then checks which fields survive and which go back to zero or to their defaults. It never touches taxStatus. The rule that a cleared slot is taxed by the default, whatever untaxed product stood there before, is checked only by HandTypedLinesAreTaxedByTheDefaultWhateverStoodInTheSlot. That test loops over two paths with SCOPED_TRACE: emptying the code through ItemNumberExit, and ClearThisSale. It then types a quantity and price and looks at both taxStatus and taxableSubtotal.

The next-sale half of that loop is really a reset property, so it belongs with the other reset checks. I will set s.taxStatus[4] = 0 beside the other slot-4 values, with a short comment that an untaxed product stood there. After the clear I will expect it to equal ProductRecord{}.taxStatus. Comparing with the default-constructed record, and not a literal, keeps the test right if the store default ever changes. It also reads as "taxed by the default", which is the rule itself. Setting the field directly, not through AddPickedProduct, fits how this test already builds its fixture by hand.

That leaves the code-emptied path and the taxableSubtotal effect, which the loop test also covered. Once the reset part is folded in, the loop is left as an odd half-duplicate. I plan to drop it from this file. Before I do, I have to make sure the ItemNumberExit path, and the effect on taxableSubtotal after typing a quantity and price, are pinned by a test about line editing elsewhere in the project. If they are not, I need to move that part rather than delete it, because those behaviours are not checked anywhere else in this file once the loop test is gone. The same goes for StoredSalesAreNotChangedByEdits. It checks that a stored sale opened with GoPrev ignores SetLineNumber, ItemNumberExit and AddPickedProduct. It also checks that a pay-type choice made there lands on the held new sale after GoCurrent. That is navigation and read-only behaviour, not slot filling, so it probably fits better with the record-navigation tests. I need to confirm it has a home before it leaves.

One edge case is that slot 4 is the last slot, so the reset check now covers the end of the arrays. The loop test only used slot 0. A slot-0 case is not needed for the reset itself, since ClearThisSale should treat every slot alike, but if the clear walks the slots with a loop, the last one is the one most likely to be missed.

The test should pin that, after ClearThisSale, taxStatus in a slot that held an untaxed product equals ProductRecord{}.taxStatus. This sits alongside the existing checks for kClearedLineMode, the cleared quantity, the kept cashier and the dates taken from the clock. The slot-filling test for AddPickedProduct stays where it is, and the scan test after it follows directly.